When a CD install copies the main database but then cannot copy the queries database (KD_SANDS.MDB), and the user cancels the "do it the old fashioned way" prompt, the product's data location ends up half moved. The main and users paths point at the new folder while the rest do not. The data location should move only when the whole install completes. Otherwise every product path, and the stored DataPath setting, should stay as they were. A system folder that was copied still counts.

As I read the install flow, it probably sets the product paths one at a time as each file lands. MainDBPath, UsersDBPath and UsersConnect get assigned inside the copy sequence, so a failure partway leaves them at the new folder. Meanwhile the queries path, the lists path and the stored DataPath either stay as they were or stay empty. The laptop setup form now sets them all with a single SetDataFolder call instead of assigning each global by hand. Now that SetDataFolder derives every product path and connection from one folder in one call, the natural shape is to copy everything first and call SetDataFolder once, only after the queries database is in place. I prefer that to rolling back individual globals after a failure, because a rollback is easy to get wrong as products gain or lose a lists database. The system folder is separate: if TBSYS.MDB was copied into the QJ folder, SetSystemFolder should still record it, because that install step did succeed.

The test plants a medium without KD_SANDS.MDB and answers OK to the insert-CD prompt. It then cancels the "Copy failed with a code of 2" message. It must pin down four things. KD.MDB really was copied to the target, so this is a partial install and not a no-op. DataPath, MainDBPath, UsersDBPath and UsersConnect all stay empty. The catalog's DataPath stays unwritten. SystemDBPath is the QJ TBSYS.MDB under the home folder. The exact message text and button flags also need matching, so the dialog expectations verify.